The server's route table only serves the health, status and readiness endpoints. The dashboard needs its static assets served over HTTP, and live data delivered as streaming endpoints. Both should be registered centrally in the server's routing setup alongside the existing health routes.

Today route_table returns a fixed list of three GET routes: /api/v1/health, /api/v1/status and /api/v1/health/readiness, handled by routes::health, routes::status and routes::readiness. Nothing registers asset routes, and there is no table for long-lived streaming handlers. The routing file pulls in only app.h and health.h, so the new routes::asset_routes and routes::live_routes, probably declared in live.h, need that include.

I build the table as a local vector, keep the three health routes first, and then append the asset group. A small append helper in an anonymous namespace moves each Route in, so each group can return its own vector. Streaming routes differ in type (StreamRoute), so a separate stream_route_table is cleaner than forcing them into Route. The app probably needs its header updated to declare stream_route_table and its dispatcher updated to consult it; that still needs a look. Tests should check that the health routes still resolve, that the asset routes are present, and that the stream table is non-empty and matches live_routes.